The screen tests wait for the title's page slide to finish in two places, once after opening the menu and once after opening the level page, each with its own copy of the wait. Tests that move between pages in other ways need the same wait, and it should be one shared step on the fixture that every test can call.

Today `openMenu` presses beside the title's buttons, asserts that the state is `kStateMenu`, and then runs until `title()->isBusy()` turns false, allowing `kSlideFrames + 5` frames. `openLevelPage` repeats that exact `runUntil` after it has waited for the `kTagLevelPage` child. Any new test that, for example, goes back a page would have to copy the condition and the frame allowance a third time, and the copies could drift apart. I will move the wait into a protected fixture method, `waitForPageSlide`, declared in the header with a short comment, and have both `openMenu` and `openLevelPage` call it. Their behaviour stays the same.

One detail to keep in mind is that an `ASSERT_TRUE` failure inside a void helper only returns from the helper, not from the test that called it. That already holds for `openMenu` and `openLevelPage`, so nothing gets worse. Callers that must stop on a timeout probably need to check for a fatal failure themselves. A test could then pin down that the helper returns once the title is no longer busy.